The plot window and its tests reach shared application state through free globals. These include the active-plot feed accessors, the global stepper object, the selected board, the net-ready flag and the message bar. The polling step also takes no arguments. Because of this, every test shares one hidden state, a plot window cannot be built against anything but that global, and it is hard to tell what the polling loop depends on. I want the plot window, the polling step and the tests to work from an explicit application context. Behaviour should stay the same.

Today frmPlot registers its feed through SetActivePlotFeed in showEvent and clears it in hideEvent and the destructor, but only when the registered feed is still its own. The polls find the window to feed through ActivePlotFeed(). The tests check that same accessor: after plot() shows the window, ActivePlotFeed() must equal &plot->feed(), and after close() it must be null. Elsewhere the tests drive motion through gStepper, read SelectedBoard.Mode and gbNetReady, and call ProcessStep() with no arguments. All of these are process-wide globals, so the window and the polling loop are tied to them.

The root cause is that the "which feed is live" slot is a global the window reaches for itself. My fix is to have frmPlot take a reference to a PlotFeed* slot in its constructor and keep it as activeFeed_. It will write and clear that slot exactly as it does now. The owner passes the context's activePlot field. In the tests that becomes `std::make_unique<frmPlot>(ctx().activePlot)`, and the assertions read ctx().activePlot directly. I am choosing a reference to the pointer over passing the whole context object. The window only ever touches that one slot, and a reference keeps it usable with any slot, including a local one. The nested frmPlot::Kind becomes a free PlotKind, probably so callers and the context don't need the full frmPlot header to name it. The bench tool's `plot(..., PlotKind::Stepper)` call changes to match.

ProcessStep now takes the context, plus the main window where the test has one. The plot tests pass rig.main.get() or &panel.main(). The fault test's timedStep passes only ctx(), so that parameter probably has a default. The stepper, the selected board, the net-ready flag and the library object all move under ctx() as Stepper, SelectedBoard, bNetReady and LibObject(). Every call site has to follow, including cleanup paths such as the `if (ctx().Stepper)` guard before AxisStop.

The edge case I care about is ownership of the slot. A second window, or the destructor of a window that is already hidden, must not clear a slot that now points at someone else's feed. For that reason the `activeFeed_ == &feed_` comparison stays in both hideEvent and the destructor. The referenced slot also has to outlive the window. That holds for ctx(), but a short-lived local would dangle.

The tests should keep checking three things. Showing the window makes ctx().activePlot point to its feed. Closing it returns the slot to null, so the polls feed nothing. Stepping the polls with the new signature still fills position, speed, encoder and analog samples with the values the simulator reports, with no change from before.